When the window is narrow, the task card's set-up section is wider than the window. It lays out the source column, the arrow, the destination column and the buttons in one row, so the card reaches past the window's right edge and parts of it are cut off. The section should still fit when the window is at its minimum width. Where there is no room for everything side by side, the destination should move under the source, with the buttons kept next to the source. The side-by-side layout should come back once there is room again. Long capture text should wrap cleanly instead of widening the card.

Today SetUpSection builds a single horizontal row from row(14). Into it go a source box with a minimum width of 170, an arrow in a plain QVBoxLayout, the destination column with stretch 1, and the buttons in another QVBoxLayout. A row's minimum width is the sum of its parts' minimums plus spacing, so the section can never be narrower than all four blocks together. Because the destination's minimum width depends on its texts, a card with long names is also wider than the window allows. The card then pushes past the window edge instead of adapting.

My fix is to give the section two arrangements and switch between them from the width it actually gets. A QGridLayout can hold both. Side by side, the four blocks sit in columns 0 to 3 and the destination column stretches. Stacked, the source is at row 0 column 0 with the buttons beside it at column 1, the destination spans both columns on row 1, column 0 stretches, and the arrow is hidden because it makes no sense vertically. To do this the arrow and button layouts need to become real widgets, m_arrowBox and m_buttonBox, and the destination layout needs its own m_destinationBox. Only widgets can be removed, re-added and hidden cleanly. placeBlocks removes all four, resets the column stretches and re-adds those the chosen mode uses.

I considered a flow layout like the one the summary and collision sections get. It doesn't fit here, because the arrow has to disappear and the buttons must stay beside the source rather than wrap to the end. Switching explicitly is simpler and predictable. The threshold comes from the blocks' own minimumSizeHint widths. besideWidth is the sum of the four plus three horizontal spacings. stackedWidth is the larger of source plus spacing plus buttons, and the destination alone. The section's minimum width becomes stackedWidth, so the parent can shrink it that far. resizeEvent then stacks whenever width() is below besideWidth and unstacks when it is not.

Edge cases come up because texts change after construction. A longer source name or capture line changes both widths. So refresh must update the minimum width when it differs from stackedWidth, and re-evaluate the mode, but only while the section is visible, since width() is meaningless before it is shown. Comparing against m_stacked avoids needless relayouts. There is a risk of oscillation if the stacked minimum exceeds the beside threshold. But the section is stacked only when narrower than besideWidth, and removing the arrow doesn't widen anything, so it should settle. The capture label gets setBreaksAfter with " \u2013" so its text breaks after the dash rather than forcing width; the same is done for the progress section's extra label.

Related sections change alongside. The progress endpoint columns drop their fixed 185 width for a 130 to 320 range and wrap names. The progress status caps at 440 instead of 520. The collision title wraps, its buttons flow, and its resizeEvent keeps the title's minimum height matching heightForWidth. The summary actions also flow. The header needs the QGridLayout forward declaration, the new members, a resizeEvent override, and a public isStacked so tests can observe the mode.

A test should show the section at a wide width and check that isStacked is false. It should then narrow it below the side-by-side width and check that isStacked is true, that the arrow is hidden, and that the destination sits below the source. It should widen it again and check that it returns. It should also check that the minimum width never exceeds what the window's minimum allows, and that refresh with longer texts updates the mode without a resize.